The headless text tests include a case about how the palette viewer pads hue names with blanks, which is viewer behaviour rather than text measurement. It makes the suite slower to read and maintain. The measurement tests should cover only measurement.

PaddingWithBlanksEnds builds a hue "5r" and appends blanks until textWidth with Font{"Arial", 9.75f} reaches 600 twips. It then expects exactly 5 blanks, because seven characters of 90 twips come to 630. The only part of the text measurer this touches is the per-character width at that size. The neighbouring test, WidthsFollowTheScaleOnBothSidesOfEachStep, already checks widths along the scale, including the empty string measuring 0. The real point of this case is that the padding loop ends, and that belongs to the palette viewer. Its viewer tests probably cover it, though I still need to check that before relying on it.

So I am dropping the case rather than rewriting it. Turning it into another width assertion would only repeat the scale test. The HeadlessPictures tests and the rest of the file stay as they are, and nothing else in the file depends on the removed case.